The live display judges a value against its tolerance with its own integer comparison. The program already has a shared judge for values against limits that follows the sensor's rules. The live display's verdicts should come from that shared judge too, so the two can never drift apart.

Today JudgeValue widens the unsigned short reading to an int. It calls the value Above when it exceeds tVal + tolup and Below when it is under tVal - tollo, and Inside otherwise. That is a second copy of the judging rules. Judge, declared with Limits, is meant to be the one judge that follows the sensor: a value sitting on a limit is inside, and there is no verdict at all when no limit is set. Two copies can quietly disagree if one of them changes. I want JudgeValue to build a Limits with both limits present and hand the value to Judge.

Judge takes doubles, and the Limits fields are named in µm. But the live loop judges in the sensor's own units. So I'll note on Judge's declaration that the value and limits may be in any one unit. I cast tVal to double before the subtraction and the addition. Both limits stay whole numbers that a double holds exactly, so nothing wraps, and a negative lower limit still cannot be undershot. A test should check that values exactly on tVal - tollo and on tVal + tolup come out Inside. It should also check that one unit beyond either limit comes out Below or Above, including a case where tollo is larger than tVal.